The simulation reads the console's cheat switches (unlimited stores, no crash, no collision) through the console's callback table, but those switches now live in the shared switch registry. The simulation should read them from the registry, and the console's table should carry only the bomb overlay records.

Today con_SimDebugCalls fills noCrash with con_NoCrash. It fills unlimitedStores and noCollision with two local wrappers that return con_UnlimitedStores and con_ToggleBlock[CON_CHEAT_FLAG3]. The simulation calls these through sim_UnlimitedStores, sim_NoCrash and sim_NoCollision in the upcalls header. The cheat and console commands now flip these switches in the registry, with cvar_Toggle(CVAR_UNLIMITED_STORES) and the registry's CVAR_NO_COLLISION entry. So the console globals the wrappers read are stale. Pointing the wrappers at the registry would keep an indirection that serves no purpose, because any code can read base/cvar.h directly.

I am dropping the three entries from SimDebugCalls and their inline readers. This file then keeps only the bomb debug entries and no longer needs debug/console.h. Every simulation caller of the old readers still needs a look and a switch to cvar_Get. No crash also needs a check that its state is in the registry, since HiddenNoCrash still goes through con_NoCrashToggle. Tests should set the switches with cvar_Set under a guard, as the death test does, instead of installing tables. They should pin down that collision and stores behaviour follows the registry value.